The GUI tests use several home-made loopback HTTP servers. There is PageServer under tests/resolve, and there are private fixed-body servers inside individual test files. Each has its own API, and PageServer's url comes back as Text that callers have to turn into UTF-8. This memory-growth test should serve its sound page through the one shared plain loopback server the other GUI tests now use, so the tests share a single tool.

Right now this test makes a `sonivo::testing::PageServer` and registers the edited sound page with `serve("/sound/1", page)`. To type the page address into the address box, it wraps `pages.url(...)` in `sonivo::utf8_of`, because that url is Text. The sibling GUI tests are moving to `PlainServer` from tests/support. It takes an answer per path, builds an HTML body with `html_page`, and returns urls as plain std::string. Keeping this file on PageServer would hold the old header alive for one caller, so I swap the include and the type. Registration becomes `answer("/sound/1", html_page(page))`, and the address text drops the `utf8_of` hop.

The rest stays as it is: the page is still edited so `book_radio`'s data-url points at `servers.sound_url()`, the player host environment variable is still set, and the measurement loop is untouched. One thing still needs a look. If nothing else in this file uses `utf8_of`, the Gbk include may become unnecessary, but I'll leave it unless I confirm that. The check is that the test still resolves the page and then records growth for both the HTML page and the Flash movie.